Opening a JACK client fails outright when jackd answers but refuses the client, which it does when its wait for another client's answer was cut short by a signal. The devices then vanish from the scan even though a retry would succeed. A server that answered but could not take the client should be asked again a few times. A missing server should still be asked only once.

Today openHandle calls jack.clientOpen once with JackNoStartServer and returns false if it gets no client. It does not separate the case where no server is there from the case where jackd answered with JackServerError. The second comes from jackd refusing a new client when its wait for another client's "client added" answer was interrupted by a signal. That condition is transient, so the next open normally goes through. I'll loop up to a small fixed count, openAttempts = 3 declared in the class. I stop early when a client comes back, when JackServerFailed is set, or when JackServerError is not set. That way only a server that answered but could not take the client is asked again. A blind retry on every failure would hammer a server that isn't there.

The fake server needs a way to refuse the next N opens with JackFailure | JackServerError, and a count of opens asked that includes refused ones. Its not-running status should become JackFailure | JackServerFailed. The test should pin down three things: two refusals followed by a success list the devices after 3 opens; refusing every time lists nothing after exactly 3 opens; a stopped server is asked exactly once.